A label whose showAccelChar is off still has its caption read with the ampersands stripped, and it reports an accelerator. The caption "Fish & &Chips" is read as "Fish  Chips". Screen readers should read such a label exactly as it appears on screen, and it should announce no accelerator key.

Right now ControlAccessible::derivedName always passes control()->caption() through stripAccelerators. acceleratorCaption hands back the raw caption, and the Accelerator text is probably derived from it. That is correct for most controls. A TLabel with showAccelChar false is different, because it draws its "&" characters literally and has no mnemonic at all. The spoken name then loses characters the user can see, and a bogus Alt+ key may be announced. I'll add a small static helper that uses qobject_cast to check for a TLabel with showAccelChar off. In that case derivedName returns the caption unchanged and acceleratorCaption returns an empty QString. I prefer this to overriding in a separate label-specific accessible because it keeps the rule in the one place both methods share.

The test should cover both states of the property on one label. With the default, "Fish & &Chips" reads as "Fish  Chips". After setShowAccelChar(false) it reads verbatim, and the Accelerator text is empty. Non-label controls keep the stripping path.